The client only understands plain ftp:// addresses. Typing or passing ftps://host or ftpes://host in the quick-connect bar, the URL box or on the command line produces a broken address such as "ftp://ftps://host" and fails, so there is no quick way to reach an FTP server over TLS. Once connected, nothing in the main window says whether the active session is encrypted or with what. A server certificate that needs the user's decision only gets a generic message box. Wanted: TLS schemes are accepted with sensible default ports, each session's encryption state is visible, and certificate prompts show their details.

Today ConnectUrlWithLogin, ConnectUrl and QuickConnect all treat the typed text as an FTP URL. Each one prepends "ftp://" when the text lacks that prefix and hands the result to ParseUrl. An "ftps://" or "ftpes://" address therefore gets "ftp://" glued in front, the parse fails or yields a nonsense host, and nothing records that TLS was asked for. ConnectUrlWithLogin also copies the port into site.port unchanged, so even a correct host would land on the plain port.

I want one place that strips a TLS scheme and reports which mode it named. SplitTlsScheme can return that mode together with an ordinary ftp:// URL, and the existing prefix and ParseUrl logic then works untouched. In ConnectUrlWithLogin I only overwrite site.tls when the URL actually named a TLS scheme. A bare host or ftp:// address should keep whatever mode the matching listed site already has, not force it back to plain. The port then goes through PortForTlsMode, starting from kTlsNone, so it probably moves a default FTP port to the implicit-TLS one while leaving a port the user chose. ConnectUrl passes the original text to ConnectUrlWithLogin when parsing fails, so the scheme is simply split again there. QuickConnect needs the same stripping before it reads the port and login out of the URL. The command-line check in the application entry needs it too, so a desktop handler can hand over ftps:// links.

For the status display I keep a single TlsStatus object that tracks every session by id, rather than asking each session directly. It learns from the log records the bridge already delivers and from connectionStateChanged, probably because the worker reports the negotiated version and cipher in its log. Reading the log avoids adding a new signal to the bridge. When TlsStatus changes for a session, ShowProtection puts a lock icon on that session's remote pane, clears it when there is no description, and calls UpdateActions. UpdateActions sets the "TLS" field's tooltip to the active session's description and shows the field only when that text is non-empty. Switching tabs therefore updates the field through the path that already follows the active session. ForgetClosedSessions must also drop the session from tlsStatus, or stale entries would pile up.

A certificate question falls into the QMessageBox branch of ShowQuestion today. That box cannot lay out subject, issuer, validity dates, fingerprint and the reason it was flagged. I add a kCertificate branch that opens a CertificateDialog and forwards its answered value to question->Answer. It joins the same pending-dialog bookkeeping, so CloseAnsweredQuestions still closes it if the question is cancelled meanwhile.

Edge cases: a plain session must never show the field or the icon. A session that drops its connection should lose both once TlsStatus reports the change. Having no active session leaves the field hidden. Uppercase or odd schemes depend on SplitTlsScheme and still need a look there. TlsText uses isVisibleTo rather than isVisible so tests can query it on a window that was never shown.

Tests should pin down several things. ftps:// and ftpes:// URLs produce the expected mode and port in each entry point, and a bare host keeps the listed site's mode. TlsText is empty for a plain session, carries the description for a protected one, and follows tab switches. Closing a session forgets its state. A certificate question opens the dialog and delivers the chosen answer.